Operators such as the new colour conversions must confirm that every argument object is live before they open anything, so that a refusal leaves all objects untouched. Today there is no single call that does this and returns a status code. Each caller has to combine the context check and the object check itself and work out which code to return.

`IpiCheckObject` returns the object or null. On null it records 9 for a live context and records nothing when the context itself is invalid. A caller that only sees null cannot tell a bad context from a dead object. So every operator that wants a status code would need to call `IpiCheckSystem` first, then the object check, and map each outcome to a code. The colour conversion kernels check all arguments before opening, so this pattern would repeat for every source, destination and table. I'd rather declare one helper in the header next to `IpiCheckObject` than copy those two branches into each operator.

The helper returns 0 when the object is live. It returns 24 (`kIpiInvalidHandle`) when the context is not open. Otherwise it returns 9 (`kIpiInvalidInstance`), and that error is recorded by the object check, not a second time. Whether the system check records anything for a closed context still needs a look, so the comment only promises what the object check does. Tests should pin down three cases: a closed context gives 24, a deleted object gives 9 with 9 as the last error, and a live object gives 0 and leaves the last error unchanged.